In the genome window's menu, "Save picture" and "Quit" are the only entries that do not name their keys. "A mutation (m)", "Back one step (u)" and "Write the genome (w)" all do. Both entries should show their shortcut the same way, so users can learn the keys from the menu.

Each row of windowKeys holds a key, a flag, and two menu entries. The first entry is for the pattern view and the second for the genome view. In the genome view, the other entries already end with their key in parentheses, but the 's' row reads "Save picture" and the 'q' row reads "Quit". I will relabel the genome-view entries as "Save the picture (s)" and "Quit (q)". That matches the wording of "Write the genome (w)" and stops the list reading unevenly.

I am leaving the pattern-view entries alone. None of the pattern labels in this table carry a key hint, so changing only two of them there would trade one inconsistency for another. The Escape row has no label, so no menu item shows for it and it needs nothing. The handlers stay the same (saveGenomeShown, quit), so only the text changes. A check should confirm that the genome window's menu lists the two new labels and that the pattern window's labels are unchanged.